The property tree browser should only make a row current because the user chose it. Today, tabbing into the tree or activating its window may quietly make a row current and send out `selected`, as if the user had picked something. Focus arriving alone should leave no row current and send nothing; the first Down key in the focused tree should then select the group row. Separately, an editor that closes late, after the properties are cleared and rebuilt, must not write its text into a freshly made property. The current test cannot catch that case.

The existing tests check that selecting an existing item emits `selected`. Nothing checks what happens when focus reaches the tree without a click. Item views commonly make their first row current when they gain focus with no current index and the reason is not the mouse. If this tree does that, it would emit `selected` for a row nobody chose. I still need to confirm how focus-in is handled here. Either way, the behaviour I want is clear, and a test should fix it in place.

The new test shows the browser, activates the window and waits until it is active. It then clears focus and sets it again for each of `Qt::ActiveWindowFocusReason`, `Qt::TabFocusReason` and `Qt::BacktabFocusReason`. Each time it asserts that the tree has focus and that `currentItem()` is null, printing the reason on failure. After all three, the `selected` count must still be zero. Then a single Down key click must emit exactly one `selected`, carrying `groupItem`. That shows the keyboard still works once the user acts. Mouse focus is left out on purpose, because a click is a choice.

The second gap is `EditorOutlivingItsPropertyCommitsNothing`. Today it clears `editableTexts`, emits `editingFinished` from the stale line edit, and only checks that the manager holds no properties. That misses the real failure. A view closes its editors late, after a rebuild has already made new properties, and the allocator may put a new property where the old one was. A commit guarded only by pointer identity would then write into the replacement.

So after the clear, the test will add a replacement "Comment" property set to "kept", and then fire the late commit. It should require that the manager's properties are exactly the replacement and that the replacement's value is still "kept". Address reuse is not guaranteed in a given run, so the test cannot force the collision. What it does pin down is that a late commit adds nothing and changes no value. If the factory's guard turns out to rely on pointers alone, it probably needs to be rethought.